Every line currently sets a stop watch on both its serial and its TCP link, though only one of them is ever in use. A run over many lines therefore holds more descriptors than it needs. Only the link in use should watch the stop, so each line costs fewer descriptors and large runs fit under tight file limits.

Today SwitchingLink::watchStop hands the token to both serial_ and tcp_. The link that is not active sits idle, and it should not hold a wake-up descriptor. I am making StopWake create its descriptor lazily, on the first watch whose token can actually be stopped. For that to save anything, the idle link must never receive a stoppable token. So SwitchingLink keeps the token in stop_ and passes it only to active(). I could instead register the stop with both links and accept the cost, but on a thousand lines every descriptor counts.

The edge case is switching kinds. When open() receives a different LinkKind, the old link has to release the token, which means passing it an empty stop_token. Then the new link watches stop_; if no stop was ever set, stop_ is empty too. A test should check that a stop requested after a switch still wakes the new link's wait. The file-limit test and kFilesPerLine need updating to match the new per-line count.